Three capture sources (the camera frame grabber, the camera preview and the microphone) each carry their own copy of the same helper. It turns a pipeline's first element error, or a fallback message, into a step failure. Keep one shared version so the error reporting stays identical across sources and a fix lands everywhere at once.

In this file, `FailedAt` is a free function taking a `media::Pipeline`, a step name and a fallback text. It reads `FirstError()` and builds a `Failure` from the step and either what the elements said or the fallback. The preview file and the microphone file have a byte-for-byte copy, so the behaviour has three homes. The logic depends only on the pipeline's own error state, so I am making it a const member of `Pipeline` beside `FirstError()`. There it can also move the error string into the `Failure` rather than copying it. A shared free function in some utility file would also work, but the member keeps the "first error else fallback" rule next to the error watch it reads.

The call sites here become `graph.FailedAt(kConnectStep, ...)` and `graph.FailedAt(kStartStep, ...)`. The messages and steps stay unchanged. The other two sources need the same edit, and in the microphone file the orphaned comment above the old helper needs a look. A test should check both branches: with no element error, the reason is the fallback text; with an error reported, the reason is that error and the step is preserved.